Saving a customer with many contact rows checks every email address in the grid. Each address's top-level domain is compared against the known list one entry at a time. This makes saves of large grids slower than needed. The check should accept and reject exactly the same domains and report the same message, only faster.

CheckTopLevelDomain walks kTopLevelDomains and builds a QLatin1String for each entry until one equals the label. On a hit it clears the message and returns true. Otherwise it sets the message "最高層級網域(如 com, tw...)有誤。" and returns false. A save validates every address in the grid, so this linear scan runs once per address, through the table until the label is found. The cost adds up on large grids. The comparison is exact and case-sensitive, so a hash lookup gives the same result. I'll build a function-local static QSet<QString> once from the table, using QString::fromLatin1, and test with contains. Initializing a local static is thread-safe in C++11, and building it in a lambda keeps the set const.

The set needs an include of QSet. The table and the other checks stay untouched. A test should pin down that known TLDs still pass with an empty message, and that an unknown or differently cased label fails with the unchanged message text.